Case-insensitive string handling is written separately in several places. One file compares language names with a locale-dependent std::tolower helper, and another sorts names with its own ASCII lowercasing. These should share one ASCII-only definition, so that case folding behaves the same everywhere and never depends on the C locale.

Right now this file defines EqualNoCase locally. It checks that the sizes match, then runs std::equal with std::tolower on each character cast to unsigned char. IsEnglish uses it to match a name against "English". std::tolower depends on the current C locale, so under some locales bytes above 127 can fold in ways nobody wants. The name-sorting code elsewhere has its own Lower that only maps 'A'–'Z'. That gives two definitions of "case-insensitive" that could drift apart.

I will move the ASCII-only folding into a shared app/AsciiText.h, with AsciiLower and an EqualNoCase that keep the same signature. I will include that header here and drop <cctype> and the local helper. IsEnglish keeps calling EqualNoCase unchanged, and the sorter's NameBefore switches to AsciiLower. A test should check three things: mixed-case "english" still matches, names of different lengths don't match, and non-ASCII bytes compare only as exact matches.